The benchmarks that switch microphones, mic_switch and held_down_mic_walk, each start with the same setup. They open the big recording, check that the store of the requested kind is complete (and skip with "no complete store" if not), set the view mode from the first benchmark argument, and draw one frame. The two copies differ only in window size, 1280 x 720 versus 1920 x 1080. Keeping them as separate copies invites drift, and it makes a new store-dependent benchmark more tedious to write. One shared preparation path should cover both, with no change to what either benchmark measures.

Right now mic_switch calls open_big with settings_for(kind). held_down_mic_walk calls open_recording on shared_big_file().path at 1920 x 1080 with the same settings. Both then run identical code. They call store_complete, and on failure they call SkipWithError, shut the viewer down and return. Otherwise they set app->view.view_mode from state.range(0) and call run_frame once. The only real variable is the window size. Since mic_switch uses open_big, it probably opens at 1280 x 720, which matches what first_frame is documented to use. Still, I should check that open_big adds nothing beyond open_recording at that size before I replace it.

I'll add a helper, open_drawn_with_store(state, width, height). It reads the kind from state.range(1) and the view from state.range(0), opens the big recording, checks the store and draws the first frame. It returns the app, or null after it has either reported the skip itself or seen open_recording fail. Each caller keeps its "if (!app) return;" guard. I considered having each benchmark pass the kind in. I decided against it because both benchmarks already tie kind and view to the same range slots, and reading them in one place keeps that convention together. The callers still compute kind locally for their own later use, so that line stays in each. In held_down_mic_walk, the comment noting that mic 0 is drawn before the key goes down moves onto the helper call, because that frame is now drawn inside the helper.

Some edge cases matter. On the failure path the helper must shut the viewer down before it returns null, or the viewer leaks. When open_recording itself returns null, it probably has already marked the benchmark as skipped, so the helper should not mark it again. I need to confirm that open_recording does this. Success is easy to check: both benchmarks should report the same skips and produce timings comparable to before for each view and store kind. I should also run a kind whose store never completes and confirm the benchmark is skipped cleanly and not left hanging.